The parser for auction-site closing times lives apart from the rest of the program's date handling, in its own sites-level header. Readers of a site page have to pull in that separate header to turn "Dec 21, 2002 9:15:23 PM" into a time. This function belongs with the other date readers in the core dates module, under the `dates` namespace, and its tests belong there too.

This test file checks page-reading helpers: the Amazon page readers and the `page::` text helpers. It also holds a `SiteDates` test that calls a bare `parseSiteDateTime` from "sites/site_dates.h". Once the function moves into core/dates.h as `dates::parseSiteDateTime`, beside `parseMonthDayYear`, that include and the unqualified call no longer resolve. The test should not simply be patched in place to the new name. It belongs next to the other `dates` tests, such as the `StoredFormRoundTripsAndSortsAsText` test, so I am moving it there unchanged apart from the namespace. That means dropping it and the site_dates include from this file. The Amazon reader that sets `placed.closingTime` needs the same switch to core/dates.h and the `dates::` prefix. Any other callers of the old header still need a look.

The moved test has to keep pinning the same behaviour. All six written forms of 21 December 2002 21:15:23 read as the same UTC time, including "Dec-21-02" and a "Sat" weekday prefix. "May 1, 2003" with no time reads as midnight. Each of these must be refused: empty text, "soon", a misspelled month ("Decembre"), a two-letter month ("De"), February 30, hour 25, and a trailing time-zone word.